A batch link run can hang for ever when the data source stops answering, and a cron job then never finishes. Batch mode is gaining a time limit that ends the process. The run's temporary database holds the source password, so it must not be left on disk when the process ends that way.

Today `TemporaryFile` is default-constructed in `runLink`. It keeps the path it was given in `made`, forgets it in `placed`, and unlinks whatever is still recorded in its destructor. Only that object and `runLink`'s local `tempPath` know the path, and by design the name cannot be guessed. The new batch watchdog ends the process with `_exit` from its own thread, because the run's thread is stuck inside the driver. No destructor runs then, so the file holding the password would stay behind. The watchdog cannot clean up after the run itself, and `runLink` cannot do it either, so the path has to be passed out while it exists.

I'll give `LinkRunHooks` a `temporaryFile` callback. `TemporaryFile` takes it in its constructor and calls it with the path on `made`, with "" on `placed`, and with "" after the destructor unlinks. I keep it as a reference because `hooks` outlives the run. An unset callback must be tolerated, since the GUI path leaves it empty. A retried name means `made` can be called more than once, and each call reports the new path. The form forwards `runWatch_.temporaryFile`, and startup records the path under a mutex for the watchdog. A test should check that the callback sees the path and then "" both after a successful placement and after a failed run, and that a run without the callback behaves as before.